Before printing or otherwise producing output, the report should refuse to run when it uses a user-defined function whose body no longer compiles, and should tell the user which function needs editing. Today only functions reached by the run's fields are checked, so some broken functions go unnoticed.

Today MarkUsedUdfs clears kUdfUsed on every function and then walks the field list. It skips any field without the 0x8000 flag and any field with flag 2. For the rest it marks the functions reached from the field's code and its total condition code. FindUncompiledUdf runs that marking and returns the first used function with no code. So a function called only by a field that lacks 0x8000, which probably means a field outside the current run, is never marked. The pre-output check I am adding in CheckChartsBeforeOutput should look at every calculation and total condition in the report, not just the run's fields.

Rather than write a second marking walk, I'll give both functions an allFields parameter that defaults to false. With allFields set, only the 0x8000 test is dropped, and fields with flag 2 are still skipped. Existing callers keep the default, so their behaviour stays the same. I'll update the header comments to describe both modes. A test should cover a function that does not compile and is called only by a field outside the run. Printing should stop with the user-function message that names that function.